The three code-page scenarios (Setup.exe under ANSI code pages 1252, 1250 and 932) sit outside the driver's normal scenarios. They have their own `--codepage N` mode, their own table of titles and their own setup and teardown. So `--list` cannot show them and they cannot be picked by name like every other scenario. They should become ordinary named scenarios, each still run only under the LANG that gives its code page. Separately, the 932 update step should check that a file the newer package no longer ships survives the update and stays in the install record.

Today the code-page file keeps a private table of code page, title and function. It exposes `CodePageScenarioTitle` and `RunCodePageScenario`, and the driver reaches them through `--codepage N`. `RunCodePageScenario` finds the entry and checks the driver's code page with `ExpectDriverCodePage`. It then builds its own `Run` named "cp" plus the number and calls `Clean()`. It clears a list of folders that includes `run.Media()` and the Polish and Japanese user folders with their look-alikes. A `Cleanup` guard calls `Clean()` and removes those folders again on the way out. All of this duplicates what the general scenario runner does for every other scenario, and it keeps these three invisible to the name-based selection the driver now uses.

I want the three to be entries in the shared scenario list, with a LANG attached so `--all` skips them and their CTest tests set the LANG before calling `--scenario` with the name. That means each must have the plain `void(Run&)` shape the runner calls. I rename the bodies to `Under1252`, `Under1250` and `Under932` and keep them in the anonymous namespace. The exported `CodePage1252`, `CodePage1250` and `CodePage932` each pass their code page and body to one helper, `UnderCodePage`. The header becomes the shared `Scenarios.h`, and the private table, `Find` and the two exported functions go away.

The helper keeps two things the runner cannot know about: the code-page check, and the removal of the user-made folders before and after. It still does the removal through a destructor, so the folders go even when an `Expect` throws. I drop `run.Media()` from that list, along with both `Clean()` calls. The shared runner builds the `Run`, and it probably already cleans the install and the media around each scenario. I still need to confirm that in `RunScenario` before relying on it, or a failed 932 run could leave an install behind for the next test. I considered passing the code page through the scenario table instead of writing three small wrappers. That would spread code-page knowledge into the generic runner, though, and the check belongs next to the bodies that depend on it.

The second part comes from the package change. `MakeQuilstrPak` now ships `Sample.qst` only in 1.0, so the update to 2.0 in `Under932` leaves that file in place. The uninstall must still remove it. The expectations already learn about this through `Installed::kept`: `ExpectInstalled` treats kept names as extra files, and `ExpectList` appends their upper-cased slot names to the expected record. So after the update I set `in.kept` to "Sample.qst". Without that, the file check and the record size and content checks would fail for the 2.0 state. The later uninstall check, where the Delphi 1.0 folder goes and its parent stays, does not cover the leftover, which sits in the Quillostrand folder rather than the Delphi 1.0 one. Any other scenario that updates from 1.0 will need the same `kept` entry, which still needs a look.

Edge cases: the driver still checks its own code page first, so running a scenario under the wrong LANG fails quickly instead of producing misleading results. The cleanup list keeps `kJapaneseRoot`, so the 932 folder whose bytes hold 0x5C inside a character is removed even if the scenario stops halfway.

The tests I rely on are the three per-LANG CTest entries invoking `--scenario` by name. They should pin down that each passes under its LANG and fails fast under another. In the 932 case they should also show that the update keeps `Sample.qst` on disk and in `InstallFiles`, and that the uninstall removes the whole folder. `--list` should show all three with their titles.